The latest-draws feed reader quietly keeps the first listing of a period when the feed lists that period twice. If the two listings carry different digits, the reader stores whichever came first. Nothing shows that the feed contradicts itself. When a feed gives two different draws for one period, neither listing can be trusted, and the other rows of that feed cannot be trusted either. The reading should fail with a message naming the period and both sets of digits, and store nothing from it. A repeated listing with identical digits should still be stored once, as now.

The check for periods that cannot have been drawn yet also needs to know how many periods the lottery draws a day, like the other readers, so the feed must pass that along.

FeedRowScan walks the joined feed text row by row. It skips periods at or behind the newest stored draw and refuses a period that cannot have been drawn yet. It uses a QSet of period ids to drop any period it has already taken. That set check happens before the digits are read, so a second listing is never compared with the first. A feed that contradicts itself is read as if it were clean, and the first listing wins by accident of order.

I'll replace the set with a QHash from period id to the digits taken. The duplicate check has to move after the digits are read, because there is nothing to compare against before that. Equal digits still mean a harmless repeat, so I `continue`. Different digits clear `reading.draws` and set a failure that names the period and both digit strings joined. I clear the draws rather than just dropping that period, because the rows around it come from the same untrustworthy feed. That matches how the trend page reader now handles this with its ListedDraws helper. I could share that helper, but it works on a different reading path, and a small local map keeps this file self-contained. The message says the period appears twice in the latest draw data rather than on the page, so users can tell the feed from the pages.

Separately, `periodDateProblem` and `period_numbers::newestStored` now take a periods-per-day count. FeedLayout has to carry `periodsPerDay`, filled from the LotteryInfo in `feedLayoutOf`, and the scan passes `layout.periodsPerDay` to both calls. The FeedLayout struct definition needs the new member, and its other constructions probably need a look.

The order of checks matters. A duplicate with a future period still fails on the date check first. A duplicate behind the newest stored period is skipped before any comparison, so a conflict there is not reported. That is probably acceptable, since nothing would be stored from those rows anyway. Tests should cover four cases: a feed listing one new period twice with equal digits yields one draw and no failure; a feed listing it twice with different digits yields no draws and a failure naming both digit strings, including draws read before the conflict; a conflict among old periods changes nothing; and the fuzz harness's check against the calendar uses the lottery's periods per day.